Every window holds a reference to one mutable draw state that a load rewrites in place. A load that fails or is refused can leave readers looking at a half-filled history. Readers should only ever see a whole, consistent load, and the draws should have a single owner.

Right now SanmaApp owns a DrawState alongside the Session. It passes that state to the Session and to the WindowContext, and it copies the account name and machine id into it. The Session's load calls loadDraws directly on that shared object, so anything holding the reference sees a partial result while the load runs or after it fails. I want the Session to own the draws as shared immutable snapshots. A load fills a copy and replaces the published one only when the outcome is Loaded. chooseLottery also publishes a new copy that carries the new name and digits.

In this constructor that means Session is built from the folder alone. The context no longer takes the state. I also drop the AccountName and MachineId assignments, since those fields leave DrawState. Anything that still reads them probably needs to take them from config_, and that needs a look. FilterPanel and other readers should go through session.draws() on each access, not keep a reference, so that a reload is picked up. A test should check that a refused or failed load leaves the previous snapshot unchanged.